The test host has no way to delay a device's interface-arrival callbacks. Because of that, we cannot reproduce the framework delivering an arrival late, after its adapter was pulled and another adapter came back at the same path. We need a switch to hold those arrivals and later release them, and the device census must report how many are held. With that, a test can check that the port ends up with exactly one link to the adapter that came back.

The host can already hold completion callbacks through HoldCompletions, which forwards to the core. It has nothing like that for arrivals. FxDevice posts each arrival straight away in PostArrivalLocked. Census reports heldCompletions but has no count for held arrivals. The device side gets m_holdArrivals and m_heldArrivals. A held arrival goes into that list and notifies Changed(). Turning the hold off swaps the list out and re-posts the entries in order. Removing the interface does not take a held entry back, because a real framework thread would still deliver it. Disposal clears the list.

In the host, HoldArrivals takes the core lock and walks m_liveDevices. It matches devices with LowerKey on both instance ids, the same loose match the rest of the host probably uses, and calls HoldArrivalsLocked on each one that matches. I put this on the device rather than in the core, because the queued arrivals already belong to the device. Census gains heldArrivals from HeldArrivalsLocked. The test holds arrivals, plugs, unplugs and plugs again, and waits until exactly two arrivals are held before releasing them. It then expects one adapter's objects, one pending bulk-in read, and every packet to reach the port.